The device-notification thread in the PulseAudio enumerator wakes about once a second even when the program is idle and no device changes. An idle program should not wake for nothing. The thread should sleep until a change or a stop arrives and still deliver changes promptly. It should also be identifiable by name in ps and /proc, so it can be checked.

Right now deliverNotices drains notices_ and then calls noticeEvent_.wait with kNoticeWaitMs, 1000 ms, and stopEvent_. It only returns on Stopped. On a timeout it loops, finds the ring empty and waits again, so there is a wakeup every second with no purpose. The timeout was only a safety net, because a stop already ends the wait at once and a notice sets the event. I will wait with no deadline using the Event's new kNoTimeout (-1). A shorter or longer timer would only move the wakeups around.

The race to rule out is a notice written after the ring read but before the wait. The event stays set, so the wait returns at once and the loop drains it. Without a timeout, a Failed wait would turn into a spin or a hang, so I return on Failed as well as Stopped. I also name the thread kNoticeThreadName with pthread_setname_np. Tests can then find it through /proc and check that it sits in poll or ppoll with no timeout, both before and after a sink is loaded. They should also check that the change still reaches the client.